Window-focus setup in the UI tests is flaky under Xvfb with no window manager. Each test grabs focus its own way, and a busy X server may answer the activation request late or never, so tests fail spuriously. We want one dependable focus step that every test can share.

Right now three tests each handle focus themselves. One fixture's focusWindow calls activateWindow, runs xdotool windowfocus --sync on the winId, and then waits 10 seconds for isActiveWindow. A MainWindow test only calls activateWindow and waits for QApplication::activeWindow. The Ctrl+Shift+F12 test calls activateWindow and then QTest::qWaitForWindowActive with 5000 ms. With no window manager, activateWindow is only a request, so the two tests that rely on it alone can hang until timeout. Even the xdotool path makes a single attempt.

I'll put one focusWindow(QWidget*) in test_support and declare it in the header, which then needs to include QWidget. The header comment will explain the Xvfb reasoning. The helper calls activateWindow, forces X focus with xdotool, and waits up to 5 seconds for isActiveWindow. It retries this three times in total and returns bool, so callers can wrap it in ASSERT_TRUE. A return value is better than asserting inside the helper because gtest's fatal ASSERT returns only from the helper, not from the test. A retry recovers from a lost request, which a longer single wait cannot. All three call sites then switch over. The tests that use it should then pass repeatedly under a loaded Xvfb.